The conversion and compression operations exist in the core, but nothing in the editor's menus reaches them. Users want menu commands that convert a document to Word, image or drawing formats and that compress a document. Converting from the home page should first ask which document to use. Compressing should report where the smaller file went. The test dialog fake must support all of this.

The fake dialog provider in the tests records page dialog contexts and returns canned answers for crop, resize, split and close. It cannot answer the new DialogProvider virtuals: convertDocument, compressDocument and showInformation. Once those are pure virtual in the interface, the fake no longer compiles until it overrides them. Convert gets a preset whose format the menu command chose. I want the fake to record that format in convertFormatsAsked so a test can check that cmd.convertToWord and cmd.convertToDrawing ask with "docx" and "svg". It also appends the context to pageDialogAsks, as the other page dialogs do. Compress and convert return stored maps, and an empty map means cancel, matching the existing convention. showInformation collects messages into a list, the same way showError fills errors.

The fake needs the full ConvertPreset definition to read preset.format, and the interface header only forward-declares it, so the fake must include convertdialog.h. The test should open a file from the home page through openAnswer before the convert runs, then check that the written docx is non-empty. For compress it should check that there are no errors, exactly one information message that names the output file, and an output that qpdf reports as clean.